When a chart run ends with an error line, nothing records which box caused it. An observer attached to a run (stepping, highlighting, a variable watch) hears when a box starts and when a loop makes a pass, but never when a box finishes. So it cannot tell which box is responsible for output or failures that happen between two steps. Tools that report on a run, such as highlighting the failing box or a grader that checks charts against cases, need to point at the innermost box that failed. They also need to know, for every box, when its execution ends, whether it ends normally, by an error, or through a break or continue.

Today CRunContext::Step is the only hook. It counts a step against the limit and calls the observer with BeforeBox or LoopPass. CBoxSequence::Execute calls it before each box and then simply runs the box. When a box throws, whether an error or a CLoopControl carrying break or continue, the exception passes straight up and no one records where it came from. The context keeps the stop cause and the outcome but not the box. So a caller that wants to mark the failing box after the run has nothing to read.

I'll add a third RunStep, AfterBox, and a BoxDone hook that only notifies the observer. It does not count as a step, because folding it into Step would double the step count and change how the limit triggers. Wrapping the call inside the sequence is the natural place for it. The sequence calls BoxDone after a normal return. In a catch-all it first calls SetFailedBox and BoxDone, then rethrows. SetFailedBox keeps only the first box it is given. As the exception climbs through nested sequences, the innermost box wins and the enclosing boxes do not overwrite it. A break or continue that a loop catches is not a failure, so ExecuteBody clears the recorded box when it takes the code back. ExecuteChart clears it at the start of each run. What remains afterwards is the box that wrote the error line, or a break or continue that escaped every loop. FailedBox is a plain pointer into the chart, so it is valid only while the chart is unchanged, and I will say so.

The awkward edge is that BoxDone runs inside a catch while an error or loop code is unwinding. If the observer threw there, it would replace the original exception. So BoxDone is noexcept and the observer contract says OnStep must not throw. I am also documenting that there is at most one observer and that it stays in place for the whole run, and exposing it through Observer() so driver code can read it. Existing observers now receive AfterBox calls. The step recorder in the tests has to ignore them, or its recorded sequences and its stop-at count would change.

Tests should pin down several things. FailedBox must be the innermost failing box, not its parent loop or sequence. It must be null after a break or continue that a loop handled, and null after a clean run. A second run must not see a stale value. BoxDone must fire exactly once per executed box, both on normal exit and on unwind, and the step count must be unchanged by it.